The file choosers show list columns in English or the desktop's locale: the type column says "Folder" or an English MIME description, sizes appear as "KiB", and dates look like "12 Dec 2026". The lists should read as Japanese throughout. Separately, a filter such as "KVZ (*.kvz)|*.kvz" currently shows its patterns twice and should show them once.

Today RunFileDialog builds a non-native QFileDialog whose headers Qt's translator already renders in Japanese. The size, type and date cells, though, come straight from QFileSystemModel, which formats them with the desktop locale and MIME comments. I plan to put an identity proxy model on the dialog that replaces the display text of columns 1 to 3 and leaves column 0 and every other role alone. The text itself comes from a free function, FileListText(QFileInfo, column), declared in the header so that it can be tested on its own. Size uses a Japanese QLocale's traditional data size format with no size for folders. Type gives "フォルダー" for a folder, "ファイル" for a file without a suffix, or else the suffix in upper case plus " ファイル". Date uses the short Japanese format. Passing a QFileInfo means the header needs a forward declaration.

ToQtFilter always appends " (patterns)", so a description that already ends in parentheses gets the patterns twice. When the description's trailing parentheses already hold the patterns, I keep it as it is. Qt reads patterns from those parentheses, so text like "(v2)" must still get the patterns appended. Tests should cover both filter cases. They should also open real file and folder choosers on a temporary folder and check that no header contains Latin letters.